The appearance classes carry methods that exist only for the tests: the colour dialog hands out its controls, the focus window hands out its text field and size list, and the lesson run hands out its colour dialog, all under names ending in "ForTest". That puts test scaffolding in the public interface that production code can see and call. I want the test suites to reach these widgets through a testing-support layer of their own, so the production classes no longer advertise test hooks. The tests must keep checking exactly what they check today.

Right now the colour dialog test gets its widgets through `dialog->controlsForTest()`, which returns a `ColourDialog::Controls` that carries `Option1`, `Slider1`, `Label_ST`, `Label_Cv`, `List_font`, `picColor`, `Text_Cv`, `readabilityWarning`, `mnu_zapis` and so on. The save test reads the focus window's text box through `focus.textFieldForTest()`. Other suites do the same, and also call `sizeListForTest()` on the focus window and `colourDialogForTest()` on the run. All of these are member functions on production classes, and their only callers are the tests.

The cause is simply that the tests had no other way in, so each class grew its own accessor. Testing support already has free functions such as `controls(...)`, `state(...)` and `clickMenuEntry(...)` for the lesson and task windows. The clean fix is to route the appearance classes through the same kind of seam: a header for testing support (I'll call it `AppearanceAccess.h`) that offers `controls(ColourDialog&)`, `textField(FocusWindow&)`, `sizeList(FocusWindow&)` and `colourDialog(run)`, plus a `ColourDialogControls` type for the test side to name. How the seam reaches private state still needs deciding, probably through a narrow friend grant. Once the seam exists, the "ForTest" members can probably go, although I still need to check that nothing outside the tests calls them.

I could keep the member accessors and only rename them, or make the widgets public, or have the tests look widgets up with `findChild` by object name. Renaming leaves the problem in place. Making the widgets public is worse, because it exposes them to every caller. Lookup by name is fragile and loses type checking. One free-function seam keeps the production headers free of test vocabulary, matches the existing `testing_support::controls` idiom, and concentrates every test-only path in a single file.

A few details need care. `textField` and `sizeList` must return references to the live widgets, not copies, because the tests take `&textField(focus)`, type into it, set focus on it, and read its font and selection afterwards. `colourDialog` must keep the old nullable behaviour, since one test asserts that no dialog was ever created after closing windows, so it should return a pointer that can be null. `controls(*dialog)` can return by value as before, because the struct only holds widget pointers. The fixture's `controls()` stays const and just forwards.

Beyond this file, the focus-window suite and the answer-in-view driver switch to `textField` and `sizeList`, and the run's colour-dialog check switches to `colourDialog`. Each adds the matching `using testing_support::...` declarations. The helper signatures `clickRole` and `sliderLabels` in the colour dialog test take `const ColourDialogControls&`, and every local `const ColourDialog::Controls controls` becomes the new type. No assertion changes. The font, colour and code-caption expectations stay exactly as they are.

The tests themselves serve as the check. If every existing assertion still passes through the seam, that pins down that the seam reaches the same widgets: the background 128 and 32768, the point size 10 after saving, the text that typing leaves in the answer view, the size list selection of "24", and the absence of a colour dialog. What I need to confirm is that the test target builds with the "ForTest" members removed from the production headers. That shows no test still depends on them.